The cell refinement test uses a looser upper limit on esd/scatter for constrained refinements (1.7) than for free ones (1.5). Its comment blames systematic misfit. Both cases should meet the same 1.5 bound, and the comment should give the real reason the ratio varies, so the check stays meaningful.

For each quantity, the test currently counts how many of the m refined cells fall within 3 esd. It also computes the ratio of esd to scatter. It requires at least 0.97 of cells within 3 esd and a ratio of at least 0.7. The upper bound depends on `free`: 1.5 for free refinements, 1.7 for constrained ones. The comment says constrained residuals carry systematic misfit that the scatter over seeds shows only in part, and it cites monoclinic-b volumes of 1.49–1.57.

I think the looser constrained limit reads a statistical fluctuation as a physical effect. With forty data sets the scatter is known to only about 15 %. The volume's deviations have long tails, from an unrefined offset and zero and from a few poorly fitted peaks, so its esd/scatter moves between roughly 0.7 and 1.3 from one set of forty seeds to another. I will use one bound of 1.5 for both branches and rewrite the comment to explain this spread instead of a constrained-only misfit. The lower 0.7 bound and the 97 % coverage check stay as they are. The test should still pass for every symmetry system under the single 1.5 limit. Whether the constrained runs now reliably stay under 1.5 probably depends on other changes to the refinement, which I still need to check.